Deploying into the checked-out branch is refused while a merge, rebase or similar operation is in progress, but not while a git bisect is running. When a bisect has been started but not yet stepped, HEAD still sits on the branch. The deploy's commit lands under the bisect, and the bisect's next step then checks out a commit of its own over the deployed work. The deploy should refuse while this working tree has a bisect in progress. The message should name the bisected branch when one is known and tell the user to run git bisect reset. Nothing should be written.

check_no_operation_in_progress asks git in one run for the `--git-path` of every state file in kOperationsInProgress, plus one more path. It checks that the number of answer lines is exactly one more than the table's size, then refuses on the first state file that exists. Bisect is not in that table. I should not just add it there, for two reasons. A bisect's state file has its own meaning: BISECT_START holds the branch the bisect began from, or a commit id when it began on a detached HEAD. The refusal text also differs from the generic operation_in_progress_text. So I ask for one more `--git-path BISECT_START` at the end of the same git call and raise the expected count to the table size plus two. Appending it last keeps the earlier indexes unchanged, so the operation loop still sees its entries where it expects them. The bisect path is simply paths.back().

Because `--git-path` resolves against this worktree's own git dir, only this tree's bisect counts, and a bisect in another worktree does not block us. That is what I want. I also refuse whether or not the bisect has been stepped. The unstepped case is the harmful one, and a stepped bisect has HEAD detached anyway. To name the branch I read the file with branch_in_state_file on its parent folder and file name. If the content is 40 or 64 lowercase hex characters, it is a SHA-1 or SHA-256 id from a detached start, so I drop it and use the generic text. The hex test needs std::ranges::all_of, which means including algorithm. A branch name goes through decode_utf8_lossy and replace_control_characters before it is shown. Both texts end with "Nothing was written."

Tests should start a bisect on the checked-out branch without stepping and expect the named-branch refusal with HEAD and the tree untouched. They should also check a bisect begun on a detached commit, which gives the unnamed message, and a bisect in a separate worktree, which must not block.